The AnsiString class has a ToInt member that turns its text into an int, clamping values outside the int range. Nothing should depend on this conversion any more, so the class should stop offering it and keep to plain string handling.

Today ToInt calls std::strtol on text_ in base 10 and clamps the long result to INT_MAX or INT_MIN. It uses strtol rather than atol because atol's overflow behaviour is undefined. The header comment promises atol-style parsing: leading white space, an optional sign, digits up to the first other character, and 0 when there are no digits. That is a parsing policy living inside a string type. I want to take it out entirely rather than rework its clamping or error reporting. Any caller that still needs a number should probably parse at its own site, where it can decide how to handle bad input.

Removing it means deleting the declaration and its comment in the header along with the definition. The climits and cstdlib includes served only ToInt, so they go as well. The remaining code seems to need only cstdarg and cstdio, but a build will confirm that. Before I do this, I still need to search the project for any remaining ToInt callers and for tests that exercise it. Those tests would be dropped or moved to wherever parsing ends up. The main check afterwards is that everything compiles with no reference to ToInt left.